The helper accepts any client whose signature meets the designated requirement (identifier, team and certificate). That alone does not show that the running client is running only its own code. A build without the hardened runtime, a process under a debugger, one the kernel no longer counts as valid, or a build carrying entitlements that let other code be loaded can all meet the requirement. The helper should also refuse such clients, and it should refuse builds older than a configurable minimum version. Each refusal should give a clear reason, and all signing objects must still be released.

Today `validate_client_code_signing` copies the peer process, gets its guest code, builds the requirement and calls `check_guest_validity`. If that passes, it returns success, and the requirement, guest code and peer are released in reverse order of creation. Nothing past the requirement is looked at. So the requirement is the only thing that decides whether the helper serves the process as the application.

I want a second step after the requirement check that reads what the running code's signature and dynamic status say. That means a new `CodeSigning` call, `copy_guest_signing_facts`, returning a plain struct: hardened runtime, kernel validity, debugged, true-valued entitlements, and CFBundleVersion. The decision itself goes in a free function, `check_client_signing_facts`, which takes the facts and a minimum version string. That keeps the policy out of the Darwin layer, so the tests can feed it facts directly, and it lets each refusal carry its own message. Folding all of this into the requirement string would lose those messages and would be harder to drive from the fake. The minimum version comes from a build definition, `KOLVARIS_MINIMUM_CLIENT_VERSION`.

There are a few edge cases. An empty minimum skips the version check entirely. A missing CFBundleVersion is refused, and so is a version that `util::fs::compare_bundle_versions` cannot parse as dotted numbers. Equal versions such as "2.3" against "2.3.0" must pass. Only a result below zero refuses. A failure to read the facts is reported as SecCodeCopySigningInformation with its status code. Whether it fails or refuses, the early return still has to release every object, and the existing ownership should handle that. The list of entitlements that allow loading other code probably belongs in a header beside the struct, so tests and code share it.

Alongside this change, the platform interface needs the new method and struct, the Darwin implementation has to read the signing information dictionary, and the fake needs configurable facts and a failure status. The tests should pin down several things. The journal should show `copy_guest_signing_facts` after the validity check and before the releases. Each refusal should produce its exact message, and a harmless sandbox entitlement should pass. A full verification refused on an entitlement should end with "release PeerProcess". The version comparisons should be covered across equal, newer, older, missing and malformed versions.